When a file that is not one of our collections is named, for example a song library, it is only refused as "not a collection" if it also passes the privacy checks. If it belongs to another user, or the group or others may write to it, the refusal is a privacy complaint instead. That message misleads the user about what went wrong. What the file actually is should be reported first, whatever its owner or permissions.

Right now `lookAtFile` checks in this order: fstat, folder, not a regular file, owner differs from `geteuid()`, group/other write bits. Only after all of those does it pread the header and call `CollectionSchema::readHeader`. As a result, a foreign file with mode 0664 gets `notPrivate` ("may be written by other users") when the user really needs `notCollection` with `header.what`. The privacy checks tell you whether a collection of ours can be trusted. They have no bearing on a file that is not ours at all, so the header read and the foreign test should come before them. I'll turn the trailing else block into two more links in the else-if chain, placed right after the regular-file test: the pread (failing `cannotOpen` on errno) and the readHeader assignment that compares `says` against `foreign`. Flipping the order of the existing tests is simpler than adding a separate pre-pass, and it keeps a single chain.

One consequence is that the header is now read even for files owned by someone else. That seems fine, because the fd is already open and the pread failure path still reports `cannotOpen`. A header that reads as a real collection still falls through to the owner and mode checks. The CLI test that refuses a non-collection should pin this down by chmodding the library to 0664 and still expecting it to be named as a non-collection and left unchanged. That test needs `sys/stat.h`.